In a STEM result window, changing the brightness in the "CBD" panel and pressing OK turns the picture black. A STEM result has no diffraction intensity, only the annular-detector image, so the panel has nothing useful to show. Brightness should instead scale the STEM image's grey levels, the same way it scales a pattern's intensity. A brightness of 1 should keep today's picture, with the image maximum at 255. Smaller values should darken it and larger values brighten it, with levels clipped at 255 and no message boxes.

Today `Draw_Pattern` handles a result with `resultKind == 3` by rendering `stemImage1` through `Render_Stem_8bit`. It uses a fixed grey scale of 255 / `stemMax[0]` and pays no attention to the panel. The panel's OK probably ends in `Render_Intensity_8bit`, which resizes the DIB to nx by ny and renders `record.intensity` scaled by `m_cbdDlg->m_brightness`. For a STEM result that intensity is never formed: every pixel is 0. So applying any brightness overwrites the detector image with black. That explains the symptom: the brightness path assumes there is a pattern to show.

I could teach `::Render_Intensity_8bit` about STEM records, but that would mix two pictures into a routine built for one. The STEM picture also has its own geometry: one scan line of the image across the picture width, with a horizontal stretch of 256 / `stemWidth`. I would rather keep one place that knows how to draw a STEM picture. So I plan two changes. `Draw_Pattern`'s STEM branch multiplies its scale by `m_cbdDlg->m_brightness`. The member `Render_Intensity_8bit` returns early for `resultKind == 3` and calls `Draw_Pattern` instead, so it never touches the intensity or resizes the DIB to nx by ny. A default brightness of 1 keeps the present picture exactly.

Edge cases matter. The existing guards stay in place: an empty image, a `stemWidth` of zero or a non-positive maximum draws nothing. A brightness above 1 pushes values past 255. I need to check that `Render_Stem_8bit` clamps rather than wraps, and the test's expectation uses min(255, …) to pin that down. I should also check whether other callers of the member `Render_Intensity_8bit`, such as a zoom or a repaint, are fine with it calling `Draw_Pattern` for STEM. It looks harmless, since that is the normal STEM draw.

The test builds a STEM record with an 8×8 image of values 1 through 64 and `stemMax[0]` = 64. It gives the record an all-zero intensity, to match the real case. It shows the record in a result window and collects the set of grey levels in `Picture()`. At brightness 1 the levels should equal round(255/64 · v). The test then opens the panel through `OnDiffIndex`, sets the brightness field to 0.5 and then 2, and presses OK each time. Each time the set should equal the scaled, clipped levels. No messages should appear. Comparing sets keeps the test independent of pixel layout while still catching a black picture or an ignored brightness.